Contact sheets can only be laid out as a grid of equal cells, so photographs of mixed shapes (portraits, squares, panoramas) end up letterboxed or squeezed into the same box. The aim is to also support justified rows: each photograph keeps its shape, the photographs in a row share one height, and the row fills the sheet's width. The page writer must put each tile where that layout says and report each tile's page, row and column correctly. It must also keep the document map's rows right and crop the last sheet to the tiles actually placed. Grid sheets must behave exactly as before.

Right now `PageLayout::place_tile` only knows the grid. It pastes at `geometry_.paste_x()` and `geometry_.paste_y()` plus the header band, then advances `geometry_`. When `row_full()` is true it reports "Finished row %1$d on page %2$d", adds the next "Row N:" heading to the document summary and wraps the row. It writes the page once `page_full()` holds. `next_place()` predicts the place as the current page and row, `column_ + 1` and `tiles_on_page_ + 1`. Both `start_new_sheet` and `write_last_page` crop with `geometry_.last_page_box()`, which assumes equal cells. None of this works when tile positions and sizes differ from one tile to the next.

In justified rows, a row's height depends on every photograph in it, so the layout has to be computed ahead of time. The run reads each photograph's shape and produces a `RowSlot` per tile, giving its sheet, its row and its left, top, width and height. Given that, the page layout should not recompute anything. It should paste where the slot says and only track transitions. So I'll add `place_tile_at(tile, path, slot, metadata)`. If tiles are already on the page and the slot's sheet differs from the last one, it finishes the current row and calls `start_new_sheet()`. On an empty page it starts at row 1, column 0. If the slot's row differs from the last slot's row, it finishes the row, bumps `placed_row_`, resets the column and opens the next "Row N:" in the map. I number rows by how many have been placed on this sheet, not by the run's own row number. The page starts counting afresh, and the map and the reported places should read 1, 2, 3 on each sheet.

The grid path and the new path share most of the work: pasting, handing the tile over, the summary line, the tile count, the sheet's photograph record and the earliest and latest taken times. I'll move that into `note_placed`, and the row message into `finish_row`, rather than duplicating them. One subtle point is that `note_placed` sets `column_` from `place.column` instead of incrementing it. For the grid this gives the same value, since the place was `column_ + 1`. Geometry advancing and wrapping stay in `place_tile` only, so grid behaviour doesn't change.

Callers need to know where a tile will land before placing it, for example for its label. So `next_place` gets an optional slot and mirrors `place_tile_at`'s branches in the same order. A different sheet with tiles present gives the next page at row 1, column 1, tile 1. An empty page gives row 1. A new row gives `placed_row_ + 1`, column 1. Otherwise it gives the same row and the next column. The page+1 prediction relies on `start_new_sheet` moving to the next page number, which I should confirm. The default `nullptr` keeps existing calls as they are.

Cropping needs the slots too. I'll keep `slots_on_sheet_`, clear it in `write_page` alongside the other per-sheet state, and add `last_sheet_box()`. For the justified layout with slots present it uses `justified_sheet_box` with the border and tile area. Otherwise it falls back to `geometry_.last_page_box()`. Both `start_new_sheet` and `write_last_page` then go through it. `PageOptions` gains a `layout` field defaulting to grid. The run side must build the slots, size each tile to its slot, and call `place_tile_at`. The first-sheet plan must draw justified boxes. Those changes live elsewhere.

Tests should check the following. For a sequence of slots, `next_place(&slot)` equals what `place_tile_at` then returns. A slot on a new sheet writes the previous page and restarts at row 1. A row change increments the row, resets the column and adds the "Row N:" heading. The last page's crop matches `justified_sheet_box` over that sheet's slots. Grid runs keep their old places and crop boxes.